The cairo canvas keeps too much state in the process instead of with whoever draws. The large-gradient image is held in one static slot that every canvas shares and that is never freed. Two windows with different backgrounds keep evicting each other's image. Text is also shaped again on every paint, even when a label is unchanged. I want each owner of a drawing surface, such as a window or a test, to keep its own gradient image and text layouts between paints, separate from other owners. This saves repeated work without one surface interfering with another.

Today `GradientPattern` is a const member that renders any gradient of at least `CachedGradientPixels` (up to 16384 on a side) into a surface held in a function-local `static TGradientImage`. That slot belongs to the process. One window's background overwrites another's. The last surface is never destroyed. Tests that paint gradients can see an image left over from an earlier test. Text has the same problem at a different level. The text functions share a process-wide pango context and build a new layout on every call, so an unchanged label is reshaped at each paint.

I want the cache to be owned by whoever owns the target and keeps painting it. So the canvas takes a reference to a drawing cache that outlives it and stores it in `FCache`. That means `GradientPattern` stops being const. The gradient match-and-keep logic moves into the cache, and the cache should destroy the surface it replaces. The text functions take the cache as their first argument so layouts can be reused.

Other code has to follow. The window paint path keeps a cache as a member and passes it to each short-lived canvas. The test fixture declares its cache before `FCanvas`, so the canvas is destroyed first. `CreateTextLayout` still hands the caller a reference to unref, so the cache probably needs its own reference to each layout it keeps. I also drop the `FillEllipse` override and its test. Whether anything still depends on that override needs a check. The new test should pin down that one cache returns the same layout for the same text, and that a second cache shapes its own.